Importing a cue file today quietly skips every line it cannot read and adds the rest, so a truncated or malformed file leaves a half-imported cue list with no word of what went wrong. Imports should take the file whole or not at all and report why they refused. Also, changing a cue's track should tell the caller whether it actually happened.

Right now the only way to read a cue file is loadFromFile. It walks CueCsv::readRecords and drops any record that does not have three or four fields or whose time will not parse. It also adds each good record as it goes. That is fine for startup loading, but for a user-driven import it means a bad file partly applies and partly vanishes, and nothing says why. I keep loadFromFile as it is and add a separate all-or-nothing import beside it. That import reports failure through a bool and an error string. Both paths should share one record-to-cue conversion, so I pull the field checks into a static cueFromRecord that returns std::optional<Cue>. The offset store gets the same treatment, and CueCsv gains a generic importRecords that checks every record before anything is added.

Edge cases: blank lines are skipped rather than rejected. A missing file, a short read, or a file ending inside an open quoted field all refuse the import. Keys the store already holds still keep their existing cue.

setCueTrack currently returns void and silently does nothing when the old key is absent or the new key belongs to another cue. It should return bool so callers can tell, and its callers probably need a look.

Tests should cover:
- a file with one bad record in the middle, which leaves the store unchanged and gives an error naming that record
- blank lines, which are tolerated
- setCueTrack returning false on a key collision